Putting together a working sale checkout takes too much hand wiring today. The application shell and every test build the payment window, receipt printing, invoice and stock receipt pages themselves, pass them all into checkout, and connect the sale window's checkout hook by hand. We want checkout to be created from only the database, sale window, devices, names, settings and a cashier-id source. The sale-window test fixture should become simpler to match.

At present the fixture's SaleCheckout struct has its own members: a TForm8 payment window, ReceiptPrinting, TForm17 invoice, TForm26 stock receipt, and a Checkout built from a CheckoutParts aggregate. Its constructor sets form().hooks.checkout to call checkout.run(), and its destructor clears that hook. The fixture constructor also calls ZeroMaster(dm(), form_->modes), a free function that needs transaction_totals.h. Checkout is now going to own those pages itself and take only the dm, sale window, devices, names, settings and cashier-id function, so the test helper can simply inherit from Checkout and pass those through. Checkout probably also installs and clears the hook, but I still need to confirm that in checkout.cpp.

That makes the out-of-line SaleCheckout constructor and destructor in this file unnecessary, so they go. The header now declares SaleCheckout inline. For setup I call form_->StartWorkHeader() in place of ZeroMaster, which lets me drop the include. devices now becomes RecordingDevices, and it still has to fit the DeviceOperations parameter. Tests should pin down two things: a fresh fixture starts on a zeroed header, and pressing F2 with a SaleCheckout in scope still reaches the payment window, as the whole-sale test does through checkout->paymentWindow.